Clearing Exif from a JPEG taken by a thermal camera leaves the position in that camera's own GPS record. The thermal segments rightly stay after an Exif clean, because thermal software reads the picture's temperatures from them. Their GPS record, though, is part of the camera's data that the Exif clean claims to take. Today only a GPS clean removes it. An Exif clean should remove it as well. Where the thermal segments cannot be read within their bounds, the Exif clean should say that any position in them stays, so users are not told it went when it did not.

Right now the Exif round of the clean-road test expects only isExif keys to go, plus the XMP and text copies of Exif that anyExif covers. Its expected kept-note for the broken thermal sample is plain thermalExifKept. On the product side, a thermal camera's GPS record is checked and stripped only when the GPS choice is set: the change check in clearMetadata, the leftover check, withoutThermalPosition in saveEdits, and the unreadable-segments report. The test reflects that today, and only the GPS round and the all-choices expectations in allKept expect thermalPositionKept for brokenThermal. So an Exif clean reports success while a position survives in the FLIR segment.

The fix is to treat the FLIR GPS record as going with the Exif as well as with the GPS. I am not removing the thermal segments as a whole, because thermal software still needs them. I am also not folding the FLIR GPS keys into isExif itself. That would put the position under Exif in every other round and in the all-choices expectations. A separate predicate keeps the key in isGps and also adds it to the Exif clean's must-go and may-change sets. The shared helper isThermalPosition matches family1 FLIR and a tag name starting with GPS.

In this test, the Exif round gets two things. The first is a takenByExif predicate, isExif or a FLIR key that isGps matches. The second is a changedByExif predicate, anyExif or that same thermal check. The broken thermal sample cannot have its records read, so the Exif round now expects an extra line on thermalExifKeptWithPosition. That line is the QX_ID_67 label plus "not all removed", followed by the unreadable-bounds text that reportKeptCopies now files under "exif" when GPS is not also chosen. allKept still keeps the single thermalPositionKept line, because with both choices the report is filed under "gps". The test should show that readable thermal samples lose their FLIR GPS keys on an Exif clean, and that the broken one reports the position as kept.